The test case "the report's place was an input's other name" is meant to cover a hard link to an input that only turns up while the run is under way. Today the fixture creates the link before the program even starts, so the report's place is already another name of a live input at startup. The case therefore doesn't isolate the report-time situation its comment describes. It should be reworked so the link appears mid-run, and the now-unused fixture step should be dropped.

Right now the fixture's "hardlink" step links out/Untitled.txt to in/x.mp3 during setup, and the fake bin/lame script only removes in/x.mp3 before handing off to the real lame. At startup, then, the report's place shares an identity with a real input. The program probably deals with that at the beginning of the run, so this case mixes up two checks. The situation I want is narrower: the place becomes another name of an input during the run, and by report time that input is gone. So the script itself does "ln in/x.mp3 out/Untitled.txt && rm in/x.mp3" before exec'ing lame. With -j 1, a.wav is encoded first, and that encoder makes the link and removes the input, which matches the reworded comment. On later invocations in/x.mp3 no longer exists, so ln fails. The && skips rm, and the ";" still lets lame run. The expectations stay the same: exit status 4, "<root>/in/x.mp3: file not found", and the report content for a.mp3.

One thing I still need to confirm is that out/ exists when the script runs ln. The program presumably creates it before encoding, but I should check; before, the setup step could have made it. Once the case no longer uses it, nothing calls the "hardlink" verb, so I remove it rather than keep dead fixture code. The test should show that the program writes a fresh report over a place that became an input's other name during the run, and does not treat it as an input.